When the simulated USB linker is plugged in, a host listening for uevents can notice the device before it is fully usable. It may read the sysfs entry before the binary descriptors are written. It may also open the device node before anything answers ioctls, so its first ioctl fails with ENOTTY, which a real device node never does. The simulated plug-in should behave like the kernel's. The device should be announced only once its sysfs attributes, descriptors included, are all in place and its node already answers. That way hosts can act on the "add" event at once.

Today `addUsbDevice` calls `umockdev_testbed_add_device` with the text attributes and udev properties. Only after that returns does it set the "descriptors" attribute with `umockdev_testbed_set_attribute_binary`. `addToTestbed` calls it first, then makes the readiness node and attaches the ioctl handler. Only when `announce` is true does it send an explicit "add" uevent. The initial plug from `plugIn` passes false, and the delayed one from `addLater` passes true.

This leaves two windows. The testbed itself probably announces the device as soon as `umockdev_testbed_add_device` creates it, so a listener can see it while "descriptors" is still missing or half written. Separately, the sysfs entry exists before the node's ioctl handler is attached. A host that reacts to the device by opening `/dev/bus/usb/001/NNN` meets a bare FIFO and gets ENOTTY on its first ioctl.

For the descriptors, I'll describe the whole device in one record and hand it to `umockdev_testbed_add_from_string`. The record holds the P: path, the E: properties (SUBSYSTEM, DEVNAME, DEVTYPE, BUSNUM, DEVNUM), the A: attributes with their escaped newlines, and an H: line with the descriptors hex-encoded. Then all attributes exist when the testbed announces the device. Setting attributes before adding the device isn't possible with the per-attribute API, and adding and then uevent-ing again would still leave the first announcement premature.

`add_from_string` needs a full sysfs path rather than a parent handle, so I compute it myself. It is `/sys/devices/<name>` for the root hub and `<parent>/<name>` otherwise, and the P: line takes it without the leading "/sys". `parent` becomes a `std::string`, and the hub call passes "" instead of nullptr. On failure I print the GError message and return an empty string, so callers' existing empty-check keeps working.

For the node, I reorder `addToTestbed`. It makes the readiness node and attaches the handler first, and only then adds the sysfs entry. Since adding the entry now announces it, the explicit `umockdev_testbed_uevent` call and the `announce` parameter go away, along with the argument at both call sites. The cold-plug case in `plugIn` will now also emit an add event. That is probably harmless, since a host starting later just sees an existing device, but it is worth a check. If the sysfs add fails after the handler is attached, I return false with the same message. Whether the leftover node and handler need cleanup on that path still needs a look.

A test should watch for uevents on a testbed and, in the "add" handler, check two things. It should read the device's "descriptors" attribute and compare it byte-for-byte with the descriptor table. It should also open the node and issue a usbdevfs ioctl, expecting success rather than ENOTTY. The test should cover both the initial plug and a later re-plug through `addLater`. It should also confirm that busnum, devnum, speed and bConfigurationValue read back with their trailing newlines, and that the hub still lands at `/sys/devices/usb1`.